A catalogue run keeps every sales point's full series in memory until the end, and only then writes the export. For large catalogues with long histories this makes memory grow far beyond what the run needs. The series file should be written block by block as blocks finish, and only the figures, answers and proposals should be kept. The export folder must stay byte for byte what it is today, including the summary, trade-off, next, check, season and run.json files. The window, which shows single sales points, must still get every sales point's series.

Today ExecuteCatalogueRun runs the blocks and joins them into one RunResults that holds every sales point's series, names, season indices and proposals. The export is then written from that whole object. The current test leans on this: it checks that `whole.series.salesPoints` has 230 entries and compares each one with its block run alone. For a catalogue with hundreds of sales points over hundreds of periods, those series are by far the largest thing the run holds, and they exist only to be turned into series.csv.

My plan is to let the caller pass a pair of callbacks. One turns a finished block into series rows, and the other writes that text into an export that is already open. Blocks are handed over in file order, and the run returns results with no series. The rest of the export (summary, trade-off, next, check, season, run.json) is finished at the end from the reduced results and the next deliveries. I could instead keep the series and write them to a temporary file later, but that only moves the cost. Splitting SeriesCsv into a header and a per-block row writer fits the existing code better. That row writer has to take the block's first catalogue number, so that numbers stay global across blocks.

That offset is the subtle edge case. A sales point without a name is named by its number, so it must be its number in the catalogue and not its index within the block. Otherwise the streamed file would differ from the old one. Pooled sums are another edge case. The sound and all rows, including lostSales, must add the blocks in block order so that the bits match. The trade-off row at the run's own tau must still equal the sound row's sums. Season indices must follow block order too.

The window still needs every series. I'll keep a separate entry point, ExecuteCatalogueRunKeepingSeries, that joins them as before, and give it its own test. That test checks that a few sales points across block boundaries (1, 101, 130 of 130) equal RunSalesPointAlone. The CLI command also has to open the export before the last run and feed it the rows. It also needs to handle the export failing to open.

For the test, I'll build a reference independently: run each block alone with BlockAlone and FormRun, concatenate series, names, season indices and proposals, add the pooled sums by hand, recompute the figures over the joined series, answer the request, and write that with WriteExportFolder. The streamed folder must have the same file names, and every file must be byte-identical. There should be six files, plus season when a season is set, plus check when checkFrom is asked. Checking bytes is stronger than field-by-field checks, and it covers the answers as well.

The cases need to exercise the answers. One request asks for everything: a grid, fill-rate and service-level targets, costs, and checkFrom 500. Another asks only for the cheapest tau on a grid, combined with a season of 7 and H = 3. Because checkFrom is 500, the history grows to 700 periods, and I use 250 sales points so that there is still a partial last block. I'll add PrintTo and readable parameter names so failures say which case broke. The single-sales-point comparisons now go against the joined reference series, because the streamed results hold none; the test asserts that they are empty.